Today a floating-point error in the conversion is caught separately in each place that builds or loads a configuration. The simulation setup folds it into an error string of its own. When only the accuracy measurement fails, the reason is thrown away. The error should instead reach the caller, so the GUI and every CLI command report it in one consistent way. The reason the accuracy is missing should be kept.

Right now PrepareSimulation wraps its whole body in a try block. Any ConversionError, whether from BuildModuleImage or from building the failed table's fractions, ends up in SimulationSetup::error, so every caller has to check that field. An inner catch around MeasureTableAccuracy swallows the exception entirely, which leaves the accuracy empty with no explanation. The same pattern of local catches is repeated in the CLI loaders, in the print command and in ZapiszTClick. I want one policy: a floating-point error of the configuration is an exception that propagates. The CLI main turns it into ReportMessage with kExitFailed, and the GUI probably handles it through panel_.RunCommand.

So I drop the error field and the outer try, and document on PrepareSimulation and TableAccuracyOf that they throw ConversionError. The accuracy failure is different in kind, because the table was built and the simulation is still valid. For that case I keep the catch but store error.what() in a new accuracyError. Callers that read setup.error need to be updated, probably to show accuracyError when accuracy is empty. Tests should pin down three things: a ConversionError during the build propagates out of PrepareSimulation; a measurement failure leaves simulation set with accuracyError filled in; and NoUserData still returns with no simulation.